Restore vector files are written into a directory under a caller-supplied file name. Today a name with path separators or parent references can land the file outside that directory, and a link already sitting under the file's name is written through to whatever it points at. The name should be one plain entry, and a link there should be refused.

Right now `RestoreVectorFile::Initialize` only rejects an empty directory or file name. It then joins `m_fileName` onto `m_directory` with `CZoPath::Append` and trusts the result. `kWriteFlags` opens with write-only, create and truncate, so an existing entry at that path, link or not, is followed and truncated. I want to refuse a bad name at `Initialize`, before any path is built. The check requires `m_fileName` to be a single plain component. A failure returns `kErrInvalid` through `ErrorErrNo`, with a message naming the file, matching the existing empty-name error.

For the link case, I would rather have the open itself refuse than do a separate check and then open. Adding `kNoFollow` to `kWriteFlags` makes the open fail with ELOOP instead of writing through. The sort code is taking the same approach to its file creation. I keep truncate and do not add an exclusive create, because a restore vector file may legitimately be rewritten under its name.

Tests should cover three things. Names containing a separator or `..` are rejected with `kErrInvalid` and no file is created. A symlink planted at the vector path makes the write open fail, and its target is left untouched. An ordinary name still writes and reads back normally. I also need to confirm that `CZoPath::IsPlainComponent` exists and treats "." and ".." as not plain.